The extension's C++ sources carry several private copies of the same small helpers. One is the check that takes a Python object's truth value and lets an exception from its __bool__ reach the caller. It exists under two names, truth in this file and truthy in another. Two other sources each keep their own identical copy of the routine that raises an errno-based OSError naming a file. These copies can drift apart. Each helper should live in one shared place with one name, and behaviour should stay exactly the same.

Today this file defines a local truth(py::handle) in the file's top-level scope. It calls PyObject_IsTrue, throws py::error_already_set when the result is negative, and returns result == 1. Another source defines the same body under the name truthy. Two more sources each hold a private raise_os_error in an anonymous namespace, and the two copies are identical. Duplication like this invites drift, for example one copy forgetting the error check. The two names for one idea also make the code harder to read.

I will declare truthy once in the shared module header, next to usd(), sdf() and member(). Its comment says it is bool(value) and that an error from __bool__ is raised. Its definition probably goes in a shared source; I still need to check where. raise_os_error moves to qv/interp with a [[noreturn]] declaration and a cerrno include. I keep the name truthy rather than truth because the other file already uses it, so only this file's call sites change. These are the attribute HasValue check in scan_prim_attributes, the two is_file checks in design_intent_keys, and the default-prim check in load_product. I could have put truthy in qv/interp alongside raise_os_error, but it sits with the module-level helpers the other callers already include.

The semantics must not change. A failing __bool__ still propagates as a Python exception instead of counting as false. An invalid prim from GetDefaultPrim still gives an empty dict. Tests should cover that: an object whose __bool__ raises, an invalid default prim, and an OSError subclass with its filename from raise_os_error callers. The build also has to link with exactly one definition of each helper.